The settlement dialog, the income/expense dialog and the document entry form fill some fields from a picker or a bill look-up: the partner, the arrears and the employee, plus the income/expense item. When the dialogs save, print or decide what Enter should do, they read those values back from the text the line edits show. The values used should be the ones the picker or look-up actually chose, not whatever the widget happens to display. Saved rows and printed slips must carry the partner, arrears and employee the program settled on.

In the settlement dialog today, m_party, m_arrears and m_jsr are plain QLineEdit pointers. lookUpBill and pickBill write the found partner and arrears into them with setText, and the constructor loads them from the stored row. Every consumer then reads the widget text: input(), print(), the picker call in pickBill, and the Enter handler on m_dh, which checks whether the partner is empty while a shared number is pending. The widget is the only place the chosen value lives. So whatever ends up in the field is what gets saved, and it does not matter whether the look-up put it there.

I want the chosen value held apart from its display. Each picked field becomes a ChosenText that wraps the line edit. set() records the value and shows it, value() returns what was chosen, clear() empties both, and field() hands back the QLineEdit for focus and key wiring. Some code still works on widgets, such as onEnter, the loop that sends Enter from party and arrears on to the amount, and focus calls. That code goes through field(). Reads and writes go through value() and set(). The arrears default of "0" and the per-row load also go through set(), so every path that fills these fields stores the value as well.

One alternative the code invites is to keep the QLineEdit members and just make the fields read-only. That still leaves the display as the source of truth, and the employee field has to take Enter and be picked into, so read-only does not fit everywhere. Another is to keep separate QString members next to each edit. Those would drift unless every setText site also remembered to update them. One small wrapper that does both keeps them together.

The shared helpers have to follow. pickWhenEmpty takes a const ChosenText reference and tests value().trimmed(). pickEmployeeInto takes a ChosenText reference and calls set(). The income/expense dialog and the document entry form move their item, employee and party fields onto the same type. In the entry form, the party is read through a helper: when the kind lets the party be typed freely it still uses the widget text, otherwise it uses the chosen value. pickWhenEmpty's lambda captures the ChosenText by reference. That is fine only because these are members of the dialog and outlive its signal connections. The header needs ChosenText to be default-constructible, since the members exist before the constructor assigns them.

One thing still needs a look: how ChosenText treats text the user types into the employee field without the picker. If value() ignores typed text, Enter on a hand-typed name may reopen the picker and the save may send an empty jsr. I need to confirm that matches what the employee field should do. I also need to check that lookUpBill, connected to textChanged on m_dh, still clears the partner and sets the arrears to "0" through set() when the number matches no bill or several bills.

A test should pin down several things. After a look-up or a pick, input() and the printed slip carry the partner and arrears that were found. An unknown or shared number leaves the partner empty and the arrears at "0". With a shared number and no partner chosen, Enter on the number opens the bill picker. pickWhenEmpty opens the employee picker only when the chosen value is blank. Reopening an existing row restores the partner, the arrears from billOfNumber, and the employee.